The text file reader keeps its own line tally, separate from the count the underlying text input already keeps, so the two can disagree. Line numbers in messages should come from one count and behave predictably before opening, after reopening, and past the end.

Today `CTextFileReader::rewind()` sets `lineNumber_` to 1, and every `readLine` or `getLine` bumps it, whether or not a line was held. The text input underneath counts the lines it hands out on its own, including the one the reader holds ahead and each piece of an over-long line. The Nastran creator also keeps a private `lineCount`. That makes three tallies that can drift apart. I plan to compute `lineNumber()` from the input's count. The held-ahead line is already counted, so when nothing is buffered I add one. An `overrun_` counter covers reads past the end. A `rewound_` flag keeps the input's count out of the number until the first open. I prefer this to patching the old counter, because it leaves one source of truth.

The edge cases need pinning down. Before any open the number is 0, and a read with nothing held still moves it to 1. Opening an empty file gives 1, and a failed `getLine` then gives 2. Reopening a two-line file resets the overrun, so the number is 1 and becomes 2 after one line. The new test should pin exactly these values.